When the active document window changes, the talking head updates its mouth straight away, inside the activation handler. Activation can change several times in a row, for example while windows open, close or are torn down, so the head is driven repeatedly, partway through the switch. It should settle once, on the document that ends up active, or rest when none is.

Today ActiveFrameChanged updates the title and then, in the same call, either refreshes the view's status text and calls ShowVisemeAtCursor, or clears the status panes and sets the head to "x" at 0. The mouth is therefore driven synchronously on every activation signal. Those signals probably arrive in bursts during frame creation and destruction, so the head is set for frames that are about to lose focus or go away, and that work happens inside whatever code triggered the switch.

I keep the status panes synchronous, since they are cheap and belong to the frame at hand. I move the mouth into a separate method that queues a single call on the event loop. A pending flag folds any number of requests into one. The queued lambda reads ActiveFrame again when it runs, so it acts on the final state rather than on what was current when it was queued. Because the call is bound to this, it probably will not run if the manager is destroyed first. The header needs the new method and the flag initialised to false. A test should cause several activation changes before the event loop runs and expect exactly one viseme update, for the last active view. Closing the last document should leave the head at "x", 0 once events are processed.